In this movie header, the declaration for syncing a movie's frame before a graph is drawn sits at the very end, after the handle open, record and delete calls. It belongs with the display-related calls near the top. Readers should find all draw and screen-mode hooks together, with no change in behaviour.

Right now SyncMovieFrame and the forward declaration of GRAPHDATA it needs come last in the Quarn namespace, after DeleteMovieHandle. SyncMovieFrame is about keeping the movie's picture current for drawing, like PrepareMoviesForDisplayChange and RestoreMoviesAfterModeChange. So someone scanning the header for draw-time hooks finds two of them at the top and misses the third. I'm moving the declaration and its comment, unchanged, to sit right after RestoreMoviesAfterModeChange, ahead of the MovieOpenParams block. I'm not moving the display calls down instead, because the open and handle functions form their own group and the display hooks already lead the file.

The forward declaration of GRAPHDATA moves with it, so it still comes before its one use. Nothing else in the lines I'm touching names GRAPHDATA earlier, so there is no duplicate or ordering issue. The signature and return contract (0, or -1 for a bad handle) stay the same, so callers need no edits. There is no behaviour to test beyond a clean build of everything that includes this header.